Override values that come from the music service are stored for any key and with any value, exactly as sent. The service should only be able to change the settings it is meant to control, and the values it sends should be checked before they are kept. Local and test overrides must keep working as they do now, and a value set locally at a higher priority must still win over the service's. The existing accessor test uses made-up keys. It needs to use real keys so that it still checks that values are forwarded to the store under the new rules.

Today `ConfigManager::ApplyOverrideConfig` passes the whole collection straight to `_overrideConfig->Apply` with the default priority. Nothing looks at which key an element names or what value it carries. The only notion of which addresses the service may move sits in `ServiceAddresses::IsServiceEndpoint`, and the store never consults it. I want one table, in OverrideKeys, that decides what the service may set. That table also needs to hold the address defaults that ServiceAddresses already describes itself as keeping there.

Rather than teach the store about the service, I filter in the manager. I walk the collection, ask `OverrideKeys::AdmitFromService` about each key and a copy of its value, and skip whatever it refuses. Each admitted element is copied whole, so a priority it carries still applies. Its value is then replaced with the one the admission returned, because admission may rewrite the value and not just accept or refuse it. The filtered collection then goes to `Apply` with `defaultPriority` as before. Single values from the service get the same gate through a new setter that returns false on refusal. Local reads from the database folder bypass the gate and go directly to the store, since they are not the service.

The `OverrideAccessorsForwardToTheStore` test breaks under this. "UploadUrl", "RetrySeconds" and "Gapless" are probably not in the table, so the service collection would be dropped and retry would stay at 5 instead of 60. I switch to "MetadataUploadUrl", "ExponentialRetryStartSeconds" and "EnableGapless". The service's URL was "https://service/", which probably falls outside what admission accepts for an endpoint. So I build it from `OverrideKeys::Default("MetadataUploadUrl")` plus a suffix, which is likely to land on the same origin and be admitted. That way the priority check really runs instead of passing because the value was refused.

The test should still pin down three things. A nullptr output still returns nullptr, and the default comes back when nothing is set. An admitted service URL applied at kMedium does not replace the local value set at priority 400. An admitted integer applied at kMedium does replace the earlier kMedium value, so retry reads 60. The bool stays false because the service never sends it. The test file now needs to include the OverrideKeys header for the default lookup.